A hostile or broken metafile can draw a shape whose coordinates land millions of pixels outside the picture. Qt's stroker then spends seconds on it, so a tiny file can stall rendering. Such shapes never appear in real pictures. They should be left out quickly while the rest of the picture still renders normally.

Today TMetafileDevice::Shape, FillPath, TextOut, DrawBitmap and PatternBlt only check CanDraw() and a few local conditions before handing geometry to the painter. A shape mapped far beyond the target therefore goes straight into Qt's stroker, which is very slow on huge coordinates. I will add one check, WithinReach. It maps the logical bounding box through m_Transform and tests it against the target grown by 16 times its longer side plus a 4096 margin, so small targets keep some room. This is cheaper and simpler than clipping geometry. I compare edge by edge rather than with intersects or contains because a point or a level line has no width or height, and NaN coordinates fail every comparison, so they are rejected too. For paths I use controlPointRect, which is cheap.

The test, in the hostile-records case, sets a 1×1 window so the target maps to the picture. It fills a polygon reaching 32000, then draws a blue rectangle under a 10×10 window. The far shape must leave pixel (1,1) white, and the later rectangle must still paint (8,8) blue, showing that playback continues.